The level class has become one large object with public fields for everything: the chase camera and its demo shots, the race clocks, the recorded run and its ghost, the lens flare, and the player. The race camera tests reach straight into those fields, for example `demo.shot`, `cameraView`, `run.ghostIndex`, `clock.mark` and `activeView`. Any rework of the level then breaks them. The level is being split into separate parts with their own interfaces. The camera, ghost and flare tests should check the same behaviour through those interfaces, not through the level's raw state.

Today the race camera tests drive `CPLevel` by writing its members directly. They switch the demo camera with `level->demo.active`. They force shots through `demo.shot`, `demo.turnSign` and `demo.shotTime`, and they read the view back from `cameraView`. They reset the real-time mark by assigning `clock.mark = timeGetTime()` under a frozen clock. The ghost test attaches a ghost through `run.ghost` and sets `timeMode`, `levelNumber`, `run.ghostIndex` and `raceTime`, then runs a whole `Frame(0)`. The flare test assigns `lensFlare`, and the speed test uses `player` and patches `activeView.distanceDiv`. Once the level hands its camera, rules, laps, scenery and time trial to separate members behind accessors, none of these fields exist on the level any more.

So I am rewriting each test against the new surface and keeping every expectation the same. The demo state now lives in the chase camera. I reach it through `level->Chase()`: `SetDemo`, `DemoShot`, `DemoTurnSign` and `View`. The shot and its turn sign are one call, `SetShot(shot, sign)`. Because of that, the "repeated shot" check and the row loop in the speed test must give a sign explicitly. I pass 1.0f, which matches what the old code left in place. The orbit test sets the shot first and then calls `AdvanceShotTime(10.0f)`. I keep that order on purpose, since setting a shot probably restarts its timer. The real-time mark moves into the race rules as `Rules().ResetRealClock()`. The flare goes through `SetLensFlare`, and the player through `Player()`.

The speed test needs more care. It used to overwrite `activeView.distanceDiv` after `SetCameraView`. There is no active-view field to poke now. Instead I read the stored view with `ViewRecord`, change its `distanceDiv`, and store it with `SetViewRecord`, all before `SetCameraView`. This probably relies on selecting a view copying its record into the camera's working values. If selection copied before the edit, the divisor rows would quietly test the default. That is the main thing I need to confirm in the chase camera. One side effect: these edits stay in the records after the loop, but the fixture rebuilds the level per test, so I don't expect them to leak between tests.

For the ghost I could push time and mode through the level and keep calling `Frame`. But the ghost's interpolation now belongs to the time trial, and a standalone `TimeTrial` with its own ghost object tests it without the rest of the race. I call `Reset()` per row and then `Update(time, nullptr, 2)`, where 2 stands for the level number the old test set. The old test planted `ghostIndex` directly. Now, for rows that start past index 0, I first update at 1.06 s so the index moves forward the way it does in play. Then I update at 1.025 s and check the same positions and the later sample's orientation. The trailing `run.ghost = nullptr` cleanup goes away because the trial is local.

The edge cases stay pinned as before. The demo with seed 1 gives a new shot 2, then shot 1, then chase view 0. A repeated shot number leaves the turn sign and pitch alone. Over a minute with seed 7 the demo never picks fixed view 2. The orbit turns with a shot time of 10 s under a frozen clock. The ghost stands on the last sample once past it. The flare renders only for an on-screen sun in front of the camera.

Other tests that touched the same fields also need the new names: the level-scene test's scenery, checkpoint, source and car checks. The accessors I rely on (`Chase`, `Rules`, `Player`, `SetLensFlare`) still need a look in the level header to confirm each one is declared.